The camera-view sketch copes badly with very large head coordinates. A head X of a 3 followed by hundreds of zeros is still drawn, and its tooltip writes the whole distance out digit by digit, so the tooltip runs off the screen. A coordinate the simulator cannot hold is refused when generating code, but the sketch either draws it as usual or, when it is too big even to read, says it "aún no es un número". The sketch should say plainly that such a coordinate is too large and not draw it, and any long distance in the tooltip should be cut short.

Today readCameraViewNumbers reads the three head coordinates with readPointDecimal. That goes through readDimension, which accepts any magnitude a double can hold. So "3" followed by 300 zeros becomes a perfectly good 3e300. The Axis logic draws that head at the edge of the span, and describeHead reports how far beyond the box it is. The distance goes through distanceText, which calls writeRounded. writeRounded never uses an exponent, so it returns a string of about three hundred characters, and that string lands in the tooltip and the accessible description. A text like 400 nines is worse in a different way: from_chars cannot fit it in a double, readPointDecimal gives nothing, and describeHead files it among the coordinates that are "aún no es un número". The user has typed a number, so that message is misleading.

The field checks already treat too-large input as its own problem, and isTooLargeForSimulator now exists to answer that on the typed text alone. I want the sketch to use the same test. In readCameraViewNumbers, after building the numbers, I check each typed head text with isTooLargeForSimulator. If it is too large, I set headTooLarge[i] and reset the parsed value so the head is not drawn. Because the check works on the text, it catches both the 3e300 case and the 400-nines case that readPointDecimal rejects. A separate flag is needed because an empty optional can no longer tell "not yet a number" from "too large". CameraViewNumbers has to gain headTooLarge as an array of three bools in its header. The call to describeHead in the sketch has to pass it along.

describeHead takes the new array. A too-large coordinate goes into its own list, and the not-a-number list only gets a coordinate when it is not too large. That way one coordinate never appears under both messages. The singular and plural sentence building is the same for both lists, so I fold it into one small lambda that takes the two verb phrases. The too-large sentence comes before the not-a-number one. The box-unusable sentence and the "inside" fallback stay as they are.

A coordinate past double range is now caught, but a head within the simulator's limit can still be far enough out to give a long written distance. For that case distanceText cuts writeRounded's result at fifteen characters and adds "…". Fifteen matches the significant digits writeRounded writes, so distances of a few digits are never touched. Any minus sign or comma counts toward the fifteen, which is acceptable for a tooltip. The "menos de 0,01 m" check still compares against "0", which the cut never affects.

While here, the box dimensions should go through readBoxDimension, the shared reader for a dimension above zero. The local positive helper then goes away, so the sketch and the dialog agree on what a usable box is.

Tests should pin down three things. A head X of "3" plus 300 zeros gives exactly "La coordenada X de la cabeza es demasiado grande." A head X of "3" plus 38 zeros reads, is drawn, and shows the cut distance "300000000000000… m a la derecha de la caja." Resetting to "0" brings back the usual description. On the field side, a 400-digit coordinate should be refused as too large rather than as malformed.